In the table grid, the forward Delete key currently clears the selected cells and reloads, exactly like Backspace. Only the backward delete key should be a grid command. Forward Delete should do nothing in the grid: no cells cleared, no reload.

In BRTTableGrid::keyPressEvent, Qt::Key_Backspace and Qt::Key_Delete share one case that calls deleteBackward() and returns. So the forward Delete key clears the selection through the data source and reloads the grid. The fix is to drop Key_Delete from that case. It then falls to the default branch and is passed on instead of being consumed. I could instead route it to some forward-delete handling, but the grid has no such command, so passing it on is the honest choice. I'll add a short comment so nobody puts the case back.

Tests that used Key_Delete as "the delete key" need Key_Backspace instead. That includes the empty-selection case in DeleteClearsTheSelectedCellsAndReloads and the one in ASelectionBeyondTheCountsIsNeverAskedFor. I'll add a check that pressing Key_Delete with a selection leaves clearedCells empty. I'll also change source.rows to 33 first, so the test can show no reload happened: numberOfRows should stay at 31.